When a query's result column comes from date arithmetic or a datetime function, describe reports it as VARCHAR(32672) instead of DATE, TIME or TIMESTAMP. Clients that rely on column metadata then treat such values as plain strings. Those columns should be described with their real datetime type. A quoted string constant should still be described as a string.

Right now, when `session::describe` has no declared type for an expression column, it guesses from the first cell's storage class. INTEGER maps to BIGINT, REAL to DOUBLE and BLOB to VARCHAR FOR BIT DATA, and everything else falls to the default of VARCHAR(32672). TEXT cells reach that default too, so a value like a computed date in its stored form is indistinguishable from any string. The datetime results are probably already in the canonical stored form, so I can recognise them by their shape. I'll add a function beside `storage_declaration`. It tries DATE, TIME and TIMESTAMP in that order, requiring both `canonical` and `parse_datetime` to accept the text. For a timestamp, the precision comes from `fraction_digits_of`. It returns nothing when no kind matches.

In `describe`, the TEXT case uses that guess only when `head` is non-empty. A bare string literal like '2024-01-01' has no word at the item's head, so it stays VARCHAR. Otherwise the code falls through to the default. Tests should check that DATE, TIME and TIMESTAMP(p) results carry the right kind and precision, that a literal in date form stays VARCHAR, and that a TEXT value not in stored form stays VARCHAR.